The end-to-end test for the modem's reset request (CXP state 1) assumes that setting the state on the simulated modem wakes the idle service through a CXP notification. Between rounds the service is not subscribed to the CXP service, so that notification never reaches it and the test waits for lines that cannot appear. I want an end-to-end test that matches how the service behaves: a round reads the pending reset request when it asks the SIM state and then goes on to reset the modem. The notification path itself belongs in the event sink's own tests.

The current test installs and starts the service, waits for the idle "Waiting for event trigger" line, and runs the sim tool with "cxp 1", expecting "cxp 1, indicated". It then waits for CMbnSinks to log a received CXP notification, for SetConditionEvent to raise trigger 14, for the worker to wake on that trigger, and for queryOEMdll to report uCXPState 1 and set bNeedResetMdm. That chain depends on a notification that only a client subscribed to the CXP service receives, and the service is not subscribed between rounds. So the premise is wrong and the notification lines are probably never written.

I will not try to keep the notification inside this test. Instead I will split the behaviour along the line the service actually follows. Here I set the CXP state through the tool's quiet form and check the modem's cxpState directly, so the test does not depend on the "indicated" output. Then I clear the trace and wake a round the normal way, by writing 1 to the WUDF new-firmware-package value. That should produce trigger 1, FW_UPGRADE_EVENT_TRIGGER. The boot round has already done the eSIM check, so this round should ask the SIM state and then the CXP state. Clearing the trace first means the uCXPState line has to come from this round and not from boot. Trigger 14 is left to the event sink's own test, and I will note that in a comment above the test. I am renaming the test to ARoundReadsTheModemsResetRequest so the name says what it checks.

The test should pin down the wake on trigger 1, uCXPState 1, bNeedResetMdm set to true, and, new in this version, TriggerResetForNoNeedFlashCase logging "Ready to send RESET". That last line shows the reset request leads to an actual reset, not only to a flag being set.